When a script calls SET_FONT with a control number, the font does not reliably land on the control that CONTROL_ADD created under that number. Naming a control that does not exist also fails to report a control-not-found error. SET_FONT should find controls the same way the other window statements do, and fail with that error for unknown controls.

The other control-addressing statements resolve a script-level control number to the real child window through a shared lookup. The window test expects control 4, created by CONTROL_ADD, to live at dialog item 2028, so the script number and the Win32 item ID differ. The SET_FONT handler probably resolves its target some other way, for example by calling GetDlgItem on the raw number. It may also skip the lookup's failure path and never set E_CONTROL_NOT_FOUND. I still need to check the handler to confirm which of these applies.

I could add the offset inline in SET_FONT, but that would duplicate the mapping and could drift from the other statements. It would also leave the missing-control error unhandled. Routing SET_FONT through the shared lookup keeps one source of truth and gives it the same failure behaviour. The test belongs next to the existing window settings checks. It adds an edit control as number 4, then sets Arial 14 at weight 700 on it. It reads the font back with WM_GETFONT and GetObjectA from item 2028 and checks lfWeight is 700. It then asks for control 99 and expects RunLine to fail with vm.errorCode set to E_CONTROL_NOT_FOUND.